Testing an archive whose record header CRC is bad prints the reader's warning, but then ends with "done." and exits 0, so the archive passes as sound. The integrity test should instead report the archive as damaged and name the record and the cause. It should exit with a failing status so that scripts catch the damage.

Today the integrity test lets the reader raise the bad header CRC warning, naming record 0 in file 'HELLO', and then reports "done." with nothing on stderr and status 0. The warning is printed but the outcome ignores it. A corrupted header can then pass the test as a clean archive. I want the reader to keep its warning and keep printing it first, before the verdict. Stopping the reader on the bad CRC would lose that ordering and the per-record detail, so the test should not be cut short there. Instead the test should carry the header CRC failure through and count it when it decides the result. It then ends the line with "damaged." and prints to stderr "Tarlo: 'A.SHK' is damaged (record 0 fails its header CRC)". It returns 255.

The reader has to expose which records failed their header CRC, or the test loop has to check the CRC itself. I still need to look at which of those fits. The damage message names the record index and the reason in the same way that other damage reports probably do. That wording should be checked so the formats match. The test should pin down three things: the warning still comes before "damaged.", the exact stderr text, and the 255 status.